The figures tool (qdc_figures) can only measure the riometer-report code it is built with, because it calls that code in-process. I want to run the same simulated logs and the same goal checks against another build of riometer-report, for example an older release, so its quiet-day curves and absorption can be compared with the current code on equal terms. The older builds may print absorption without a flags column, and the tool still has to work with that output. The usage message should describe the new option, and the file's header comment should explain it.

Today main builds an argument vector for each station and day and passes it to report::run_report with two ostringstreams, once for qdc and once for absorption. It then reads each output line by line. Each absorption line is parsed into start, raw, power, qdc, db and flags, and by_start keeps the db and flags for every interval. The tool has no way to point at a separate binary, so comparing an older release means building this file against that older source, which is awkward and sometimes impossible.

I will add a command-line option that takes the path of a riometer-report executable. The parsing loop already handles options that take a value by checking `i + 1 < argc`, so the new one follows that pattern, and both the usage text and the header comment gain it. To keep the two call sites simple, I will write one helper. When no program is given, it does exactly what the code does now: it calls run_report in-process and copies out the two streams' strings. When a program is given, it builds a shell command and runs it with std::system. This way the rest of main works with plain std::string output no matter where it came from. The two call sites change from report::run_report, ostringstream and `.str()` to run and strings, and nothing else about them changes.

For the external case I send stdout and stderr to out.txt and err.txt inside the per-run `folder` the tool already uses for its logs. I read both files back in binary mode through rdbuf. I considered popen, but it only captures stdout. Since the failure message prints err, I need stderr as well, and redirecting to files is the simplest portable way to get both. I wrap the program and every argument in single quotes so that paths with spaces survive the shell. An argument that itself contains a single quote would still break, but the arguments here are subcommand names, option names, numbers and our own log paths, so that seems acceptable. std::system's return value is encoded differently on different platforms, so I reduce it to 0 or 1. The callers only test whether it is non-zero.

The outputs differ in one way I need to handle. An older absorption may have no flags column. In that case the `>> flags` read leaves flags empty. The later code compares flags against expected values, so an empty string would count as a disagreement on every interval. I will store "0" when flags is empty, which means every interval counts as unflagged, and I will say so in the header comment. This does make an old build's interference and clipping shares look wrong, and that is the honest result: it did not flag anything. If an older build also printed fewer numeric columns, db would come out wrong. That needs checking against the builds I actually want to compare.

Reusing the same two file names for every run is fine because the runs happen one after another, and each run overwrites both files before they are read. If the program path is wrong, the shell prints an error to err.txt and returns non-zero. The tool then reports "qdc failed" for each day and marks the goals as missed instead of crashing.

To test it, I would run the tool twice with identical options: once with no program, and once with the path of the current build. The figures and the exit status should match. I would then run it against a build whose absorption has no flags and confirm that the parsing still succeeds and that by_start holds "0" for every interval.